When the simulated camera serves a pseudo-terminal, it cannot tell whether a host has the port open. It keeps its own copy of the host's end open. As a result, everything the camera sends while no host is attached piles up, up to the queue limit. The next host to open the port then receives a burst of stale frames, including old position reports. A real serial wire with nobody listening loses those bytes. The simulator should behave the same way. It should notice when a host attaches or detaches, drop frames sent while nobody listens and count them as discarded, and report host connects and disconnects.

Today `open_pseudo_terminal` makes the slave side raw and hands both descriptors to `adopt`. The slave is kept as `keepalive_fd` and stays open until `close_line`. While that slave descriptor is open, the master never reads a hang-up, so a host can close and reopen freely. The cost is that the line never learns the host left. `send_frame` only checks `fd >= 0`, so frames keep queueing in `queue` until `kMaxQueued`. Whatever the camera said into the void is delivered to the next host that opens the port.

The cause is the keepalive itself, so I close the slave right after `make_raw` and let the master reflect reality. With no slave open, a read on the master fails with EIO. That case is how a host's departure shows up. `read_ready` currently treats any end of file or error as the device going away and calls `vanish()`. `drain` does the same on a write failure. For a pseudo-terminal, EIO must instead mean "host gone", and the line stays open. Anything else, and any error on a real device, still vanishes.

Detecting the host's return is harder. EIO arrives only on read or write, and a master with no slave polls as readable with POLLHUP. Leaving the read notifier enabled with no host would therefore spin, so I disable it while the host is absent. Instead, a periodic timer polls the master with a zero timeout. The absence of POLLHUP means someone has the slave open. A 20 ms period is short enough that tests and hosts barely notice the gap. I prefer this to keeping the slave open and inferring the host from traffic, because a quiet host is still a host.

State goes into a `host_present` flag, and a `pseudo_terminal` flag says whether EIO means detachment. Real devices set `host_present` true in `adopt` and never change it. A new pseudo-terminal starts with `host_present` false, its read notifier disabled and the timer running. A single setter does the transitions and emits a `host_changed` signal only on a real change. On loss it clears `queue`, stops the drain timer, disables the write notifier and restarts polling, because what the host did not take is gone with it. `send_frame`, `schedule_drain` and the `drain` loop check `host_connected()`, meaning open and host present, instead of `fd >= 0`. A frame refused for lack of a host is added to `discarded`. `close_line` stops the poll timer.

Elsewhere, the header loses `keepalive_fd` and gains the flags, the timer, the signal and `host_connected()`. The simulator should log connects and disconnects. The camera's backlog probe should become a readiness probe that also requires a host, so the position stream waits rather than firing reports into nothing. Existing tests that open the host end and immediately exchange bytes now have to wait for `host_connected()`. Up to one poll period can pass before the line notices.

Tests should pin down the following. A freshly opened pseudo-terminal reports no host. Opening the host end produces `host_changed(true)`, and closing it produces `host_changed(false)`. With no host, `send_frame` leaves `backlog()` at zero and raises `bytes_discarded()` by the frame's size. A second host then receives only what is sent after it connects, and the line stays open throughout.